The patcher always exits with status 0, even when it refuses its arguments, cannot find the Windows directory or INI settings, meets a Japanese installation, or fails partway through patching. Scripts and installers therefore cannot tell success from failure. It should exit 0 only after the success box and 1 after any error. Asking for help with --help, -h or /? should show how to call it. When an argument is refused, the message should say which one and why. The program file must be a bare file name from the update folder, not a path.

Today `runPatcher` ends every path with `return 0`. That covers the bad argument count, a version longer than `kVersionCharacters`, a missing Windows directory, an unreadable INI, a missing language or directory key, the Japanese refusal, and a failed `PatchInstallation`. The outcome exists only in the message box, so anything that runs the patcher unattended learns nothing from it. The argument check also merges two different faults, a wrong count and an over-long version, into one `kIncorrectParameters` box that does not say what was wrong. The first argument, the program file, is accepted as it is, even though the patch expects the update's own file name in the current folder.

I'll name the two outcomes with constants, `kExitPatched` and `kExitFailed`, and use them on every return. A bare 0 and 1 scattered over ten returns would invite the old mistake back. The final branch needs reshaping. At the moment success and failure share one trailing return. I'll let the failure branch return `kExitFailed` on its own, after its box, which keeps its current caption and Information icon. Success then falls through to its box and `kExitPatched`, so 0 can only come after the success message.

The validation splits into two stages. The count check comes first, because the per-argument checks index `arguments[0]` and `arguments[2]` and must not run on a short vector. A separate `refusedArgument` returns an optional reason, and the caller appends it to `kIncorrectParameters` in the error box. The version rule stays as it was: a version longer than `kVersionCharacters` is refused rather than cut, because a cut version would be a wrong one, and the refusal comes before anything is changed. I'll move that explanation next to the check. The new rule refuses a program file that is empty or contains a backslash, slash or colon. That catches both kinds of separator and drive prefixes, and it names the offending value. I prefer rejecting these up front over letting the copy step fail later, because the patch may have touched files by then.

Help is recognised only when it is the sole argument, so a normal three- or four-argument call never turns into a help request. It shows the usage text and exits 0, since asking for help is not a failure. The text itself belongs with the other strings as `kUsage`, and it should document the exit statuses and the 11-character limit so the two stay consistent. Showing it needs a new platform call, `showUsage`, which writes to standard output where there is a console and otherwise falls back to a box. Its implementations on each platform still need writing and a look.

Some edge cases need checking. "--help" passed as the first of three arguments contains no separator, so it is treated as a program name, which is right. A version of exactly 11 characters must still be accepted, because the comparison is strictly greater than.

Existing tests that expect exit code 0 after an abort, such as the missing-source test, must now expect 1, and the unwritable-destination test, which checks no exit code, should expect 1 as well. New tests should pin down several things:
- help returns 0 and produces the usage;
- a wrong argument count returns 1;
- an over-long version returns 1 with a message naming its length and the limit;
- a program file with a separator or drive colon returns 1 and leaves the game directory untouched;
- a successful run returns 0 after the success box.